The reorder ("Sepete Aktar") dialog does not take the page's connection and session explicitly. Its preview finds them on its own, not through the page that opened it. The order history dialog already gets its connection and session from the page. The reorder dialog should do the same, so that each page talks to its own database connection.

Today ReorderDialog is built from just a Basket, an OrderSummary and a parent. It creates its ReorderPreview with only `this`, so the preview probably reaches for a default or global connection on its own. OrderHistoryDialog now holds a PageContext and calls fetch_order_page and fetch_order_lines with m_page.connection. Its sepeteAktarExecute still calls ReorderDialog::execute without one, so the reorder lookup could run against a different connection than the history it was opened from. I'll thread PageContext through both the constructor and the static execute, and hand page.connection to ReorderPreview. I pass PageContext by value, as OrderHistoryDialog does. I'm not storing it as a member because the dialog itself only needs it while setting up the preview.

ReorderPreview's constructor must accept the connection; that still needs a look. The header needs the page_context include and the new signatures. Any other callers of ReorderDialog, such as the tests, have to pass a context. A test should open a reorder from a page built on a given connection. It should check that the preview's lookup returns rows from that connection for the order's lines.